The companion service only tells the phone the colour band when the editor sends its settings request after OK. If the band changes while the service is not running, the phone never hears of it. Repeated settings requests also record the same band again and again. The service should make sure the phone learns each stored band exactly once, including after restarts, and should not echo back a band the phone itself just set. The outbox should survive a half-written line. The band range, names and outbox format should be shared between the service and watchctl's phone tool rather than copied.

Today the settings request from the editor writes a "clock_color_style" record with whatever band is in the package preferences and answers SUCCEEDED, and that is the only path that tells the phone anything. Nothing remembers what the phone was last told. So every settings request appends a record even when nothing changed, and a band stored while the service was down never reaches the phone unless the editor asks again. ParseBand hard-codes "0..4". The message names, the outbox file name and the record encoder live in this header, while watchctl's phone tool keeps its own copies of the package id, service id and extra names.

The root cause is that the service has no notion of "the band last told". I will give Companion that state, mHasLastTold and mLastTold. On every launch request, before serving it, HandleRequest compares the stored band with that state and records a message only when they differ. This catches a band that changed while the service was down as soon as anything launches the service, and it never writes the same band twice in a row. The settings request then just answers with the stored band, plus any write error, from that step. A band the phone sets is one the phone already knows, so SetColorStyle makes it the last told band rather than sending it back.

Keeping this only in memory would not work. The service process restarts, and every start would either resend or miss a change. I will persist the band beside the outbox in outboxPath plus ".band". Rescanning the whole outbox on every request would grow with its length, so the scan is only a fallback: when the side file is missing, the last told band is taken from the outbox's last record that carries a band. That means reading the outbox back, and a crash can leave a line cut short. The reader has to skip anything that is not a well-formed record (half a line, an array, null, an empty object, a stray byte) instead of failing. The constructor moves out of line to do this loading.

Edge cases follow from this. If the outbox append fails, the band must not be marked as told, so the next request tries again. That is why the telling step returns an error alongside the band. When no band is stored there is nothing to compare, and I should check that this does not write spurious records. If the side file is unreadable or holds a band outside the palette, I fall back to the scan rather than trust it.

To share the definitions, the names move to a common names header and the record type, encoder and reader move to an outbox header that both the service and watchctl include. watchctl can then build its usage text and band list from the palette and DALVEXA_BAND_COUNT. ParseBand should accept one decimal digit naming a band of the palette instead of a literal range. The JsonString tests give way to round-trip tests through the reader.

Tests should pin down several things. A band stored with the service down produces exactly one record on the next request, of any kind. Two settings requests in a row produce one record. A phone set-band does not produce an echo. Deleting the side file falls back to the outbox's last banded record. The reader keeps a good record with awkward caller bytes and skips each kind of damaged line.